Writing out a whole table is slower than it needs to be. For every text field of every record, the writer makes an out-of-line call just to find the field's stored bytes up to the first zero byte. This is a tiny routine on a very hot path. It should cost no more than the work itself, with results unchanged.

TextFieldBytes and TextBeforeZero are declared in the header and defined in the source file next to DecodeField. TextBeforeZero runs memchr over the field's full width and cuts at the first zero, or returns the whole width if there is none. TextFieldBytes builds that width view from record + f.offset and f.width and forwards it. Writers of whole tables call these once per text per record, so the call overhead and the lost inlining add up. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. That lets callers in other translation units inline them without needing link-time optimisation. The header then needs <cstring> for memchr. The source file may no longer need that include, but other code there probably still uses it, so I'll check before touching it.

Behaviour must stay identical. A test should pin down three cases. A field with no zero byte returns its full width. A leading zero gives an empty view. A zero in the middle stops the view there. The result must also point into the record rather than into a copy.